When someone is asked to confirm writing a firmware image, nothing says whether the image is signed or who signed it. The confirmation, in the window and in the terminal, should name the signer of a verified image. For an unsigned image it should say so and advise going on only with an image from the controller's maker.

FormatVersionQuestion builds the version question from the confirmation line, an ATmcu line when the image writes it, and a guard line when the image is older than or the same as the controller's firmware, then returns that text. A VersionChange will carry a SignatureCheck, so the question can end with one more line taken from change.signature. I am putting that wording in its own function, SignatureLine, and not inside FormatVersionQuestion, because the terminal's ConfirmChange builds its question separately and needs the same sentence. That keeps the window and the terminal in step. When the status is kVerified, the line is "Signed by %s" with keyName. Every other status gives the unsigned sentence. Images that fail verification are expected to be refused before the question is asked, but that still needs a look.

Both the header comment and the declaration have to be updated, and the test helpers need the unsigned line. Tests should pin that an image without a signature file ends the question with exactly the unsigned sentence followed by a newline. They should also check that a verified image names its key.